The root labels drawn above the axis in the graph view are hard to read wherever the plotted curve passes through them, because the line runs straight across the digits. Each label should sit on a clear patch of background so the curve never obscures the value it marks.

In paint_root_labels each label gets a width-wide rectangle, clamped horizontally into area_, stacked in levels so neighbours do not overlap, and drawn with drawText centred in that rectangle. Nothing is painted beneath the text, so whatever was drawn earlier, most likely the curve itself since the labels mark roots where it crosses the axis, shows through and crosses out the number. The simplest fix is to name the rectangle once and fill it with background_colour before drawing the text. I'd rather do this than try to move labels away from the curve, which would need geometry the stacking logic doesn't have.

I'll adjust the fill by -1, 1, 1, -1: one pixel wider on each side and one pixel shorter at top and bottom, so horizontally it covers glyph edges while vertically it leaves a sliver and stacked levels' fills don't butt together or hide the dot below. I still need to check that background_colour is the colour the plot area is cleared with, so the patch is invisible apart from hiding the curve. A render test should confirm that the pixels inside a label box that the curve would cross come out in the background colour.